Several editor test files define constants with generic names such as a panel width and height. Once more than one of these tests lands in the same build unit, or someone searches for them, the names collide or are ambiguous. The text path panel test's size constants should say which panel they belong to, and the test should behave exactly as before.

In the text path panel test, inside `text_panels_test` and an anonymous namespace, `kPanelWidth = 470` and `kPanelHeight = 330` give the `PointBezierPathPanel` its size in the fixture's `setContentSize`. The layout test also uses `kPanelHeight` to work out the content height below the panel bar, before dividing `(content - 8) / 5`. "Panel" alone could mean any of the editor panels. The play bar test has the same kind of generic names (`kBarX`, `kBarHeight`), and so does the brush preview test (`kWidth`, `kHeight`). If these test sources are ever compiled together, for example in a combined build, the anonymous namespaces probably will not keep them apart.

I could add another namespace level, but renaming is smaller and matches what the neighbouring tests do. So I give the constants a path-panel prefix and update every use: the fixture setup and the layout test. The values 470 and 330 stay the same, and so does the layout arithmetic. No new test is needed. The existing fixture and layout assertions should pass unchanged, which shows the rename did not alter behaviour.